Many files decode and encode multi-byte fields by hand with their own shift-and-or expressions, and this fuzz harness does it too. The copies are easy to get wrong and hard to check. Every spot should use one shared set of byte-order helpers so that all fields are read the same way.

This fuzz target reads three 16-bit big-endian fields from the input header, which are width, height and format at offsets 1, 3 and 5. Each one is written out by hand as a shift of one byte OR'd with the next, then cast to uint16_t. The result is correct, but it repeats a pattern that now lives in a shared ByteOrder header under platform/win. Other fuzz targets and readers are moving to that header's ReadBE16 and ReadBE32. So I'm making this harness call ReadBE16 on data plus each offset. The decoded values are the same, and the code reads as what it is.

I still need to check that this file includes the ByteOrder header, either directly or through something it already includes. The early size check against kHead probably keeps all seven header bytes in range. I'm keeping it unchanged. A test or fuzz run should confirm that a header such as 0x01 0x02 still gives a width of 0x0102, which is big-endian and not swapped.